The tests that run the rostera program as a child process each build their own process environment: the database path, its key, and for the check command the postal dictionary folder. The check tests and the print tests each keep a private copy of this setup and of the struct holding the result, and the copies already differ. The restore test also sits in the check command's test file. I want one shared way for tests to run the program and collect its exit status, output and errors, and the check file should hold only check tests.

Today the check command test file has its own `CheckRun` struct with status, output and errors, and a `check` helper. That helper copies the system environment into a `QProcessEnvironment`, sets `ROSTERA_DB` and `ROSTERA_DB_KEY`, and sets `ROSTERA_POSTAL_DIR` to the folder it is given. It then starts `ROSTERA_PATH` with `check` followed by the arguments, waits up to 60000 ms, and returns the exit code, standard output decoded as UTF-8 and standard error decoded with `fromLocal8Bit`. The same file also has a `restore` helper that repeats the database variables, writes an answer to stdin and returns only the exit code, plus the `RestoreCommand` test built on it.

The print test file has almost the same code under another name. Its `CommandRun` holds only status and errors, and it removes `QT_QPA_PLATFORM` from the environment because the print command needs no display of its own. So three copies of one launch routine already differ: one reads stdout, one drops the platform variable, one feeds stdin. Each new command test would copy one of them and differ again. That duplication is the real problem. No single test is wrong.

I want one helper in the test support code, `runRostera`, declared in `support/RosteraCommand.h`. It takes the database path, the key, the argument list and optionally an extra `QProcessEnvironment` for variables a command needs. It returns a shared `CommandRun` with status, output and errors. I could have kept `check` as a thin wrapper that fills in the postal folder, and I do. Extra variables go in as an environment rather than as a postal-specific parameter, because the dictionary folder only matters to `check` and the helper should not know about it. The print file's `rostera` becomes a one-line call in the same way. Whether the helper still removes `QT_QPA_PLATFORM` for every command, as the print file did, needs a look when I write it. Decoding stdout as UTF-8 and stderr as local 8-bit should stay as the check helper had it, since the tests compare Japanese text on both streams.

The restore test leaves this file. It was never a check test, and it is the only reason the file includes `store/Backups.h` and `store/Schema.h`, for `makeBackup`, `backupsOf` and `createDatabase`, so those includes go with it. Restore differs from the others because it answers a prompt on stdin. Wherever it goes, the shared helper or that test's own file has to supply the "n"/"y" answer and close the write channel. I should keep what the test checks: refusal on "n", refusal of a file with another key, nothing changed before a confirmed restore, and the previous file kept as the second backup afterwards.

Nothing changes in behaviour for the check tests. They keep expecting status 1 with four lines when codes need attention, 0 for a clean `--group`, 2 for an unknown group, and 2 with "郵便番号の辞書がありません" when the dictionary folder is missing. The local variables simply become `CommandRun`.

The test that matters is that these existing assertions still pass through the shared helper, especially the stderr message on the missing-dictionary path. That proves the extra environment reaches the child and the error stream is decoded as before. The print tests passing unchanged shows the same for the plain case.